Building a coverage-map request from a survey's data is written out by hand in three places: the coverage model, the benchmark, and the coverage-layer tests. The copies already differ (the benchmark sets no settings and reserves nothing). I want one shared way to build the request, so all callers map a survey identically.

Today CCoverageModel::StartRecompute fills a MapRequest field by field: path, settings, plan width and height, and one offset and deleted flag per point in m_listPoints. The test helper GridOf repeats that loop, and so does the benchmark's Request. The benchmark copy leaves settings at their default, which happens to match MapSettings{}, but nothing keeps the copies in step. If a field is added to the request, a test could compare the model's grid against a request built differently and still pass. I'll put MapRequestOf(data, settings, width, height) beside ComputeMap in the coverage code. It takes the path from data.m_strPath and reserves both vectors to the point count. That means this file now includes survey/SiteData.h.

One detail to keep: the model used to take the path from m_strPath, not from the data. I need to check that those agree wherever StartRecompute is called. strBefore is still set by the caller, because it is model state. Deleted points are kept as flags, not dropped, so indexes still line up with offsets. The existing test that compares a full recompute with the incremental grid already covers the case.